The status page's 武器 button answers in a rectangle 40 high that reaches below its picture, because it shares its picture with the training screen's 武器 tab, whose rectangle is 15 high. The placement test exempts it. It should answer only where it is drawn, with no exemption.

Today ButtonsPlacedApart lists two exceptions to EveryButtonIsDrawnWhereItAnswers. One is unit-list cells. The other matches the selectors [8].2.[1].6.0.4 and [7].2.[31].10, which are the status page's 武器 button. Its note says the button reuses the training tab's picture but answers 40 high, below that picture too. The exemption hides a real mismatch: a click under the drawn button still hits it. I mean to fix the button's answering rectangle where the status page builds it. That probably means giving it its own rectangle that fits its picture rather than the tab's size. Then I can drop the entry instead of keeping a documented exception. The cell exemption stays, since a person figure is narrower than its rectangle by design.

With the exemption gone, the test should be stricter for everyone. Besides requiring each button to be drawn over the middle and most of its rectangle and to answer at the middle of its picture, it should also require that the button answers on most of its picture and is drawn on the screen at all. I am updating the comment to say so. The checks in the test body still need to be extended to match. Both routes' tours, with the WithParamInterface<char> parameter, must pass. That includes both selectors for the status page.